On a desktop whose locale is not Russian, for example plain C as in a container or on a freshly installed server, Qt's own windows still look foreign. Calendar popups and date fields show English month names and other date and number formats. The file dialog's Folder and Drive types are untranslated. Bold Cyrillic text in the journal's fonts looks no heavier than regular text, only wider.

Everything Qt draws should read as Russian: dd.MM.yyyy dates, "дек." style short month names, a decimal comma, and bold that really is bold at every font size the settings allow. Programs launched from the application must still receive the user's own locale environment.

Today this test lets QTEST_MAIN build the QApplication and then calls SetupRussianUi in initTestCase. It checks that the design font resolves to Tahoma and that Qt's context-menu texts are translated. It never looks at QLocale::system(), the file icon provider's type names, or how heavy bold glyphs are. Translated menus therefore pass while a C-locale desktop still shows English dates and untranslated dialog strings.

The locale problem comes from Qt reading the system locale from the process environment once, when the application starts. Calling QLocale::setDefault afterwards probably does not reach everything that asks QLocale::system() directly. The obvious shortcut is to set LC_ALL or LC_TIME to a Russian value in the environment. That has two costs. It needs ru_RU installed, which a container often lacks. It also leaks into every process the application starts. So I want a hook, UseRussianSystemLocale, that runs before QApplication is constructed and makes Qt's idea of the system locale Russian without touching the environment.

Because the hook must run before the application object exists, QTEST_MAIN no longer fits. I am writing main by hand. It first forces the hostile case: LC_ALL=C.UTF-8, LC_TIME unset, LC_NUMERIC=C. It then calls UseRussianSystemLocale, builds the QApplication, calls SetupRussianUi, which moves out of initTestCase, keeps QTEST_SET_MAIN_SOURCE_PATH, and hands the test object to QTest::qExec. The new locale test pins the result in two ways. The short date of 15 December 2026 must be "15.12.2026", the short month name "дек.", the decimal point a comma, and the measurement system metric. The same test then reads the three variables back, unchanged, so any fix that works by rewriting the environment fails.

For the file dialog, Qt's own translation apparently lacks the type strings that QFileIconProvider::type returns. I check that a directory, the temp path, reads "Папка" and that the root "/" reads "Диск". That covers both branches a user sees when browsing. Exactly where the missing strings get supplied still needs a look. It is probably a small extra translator that SetupRussianUi installs.

Bold is harder to pin with metrics, since a font can report a bold weight and still draw thin strokes with wider spacing, which is what users notice. So the test renders one line of Cyrillic and digits, including "№", in black on a white image, regular and then bold, and sums the darkness of every pixel. Bold must carry more than 1.25 times the ink of regular. The rows are sizes 8, 9, 12 and 20. Per the test's comment, 20 is the largest size the settings allow, and the smaller sizes are where hinting could flatten the difference. The family goes through UsableFontFamily(Tahoma), so the check follows whatever font actually stands in for Tahoma on the machine.

Other tests in the project build their own QApplication through QTEST_MAIN. Whether they also need UseRussianSystemLocale before their application is created still needs checking. The application's own main must call it in the same place, before QApplication, or the fix only ever works inside this test.